The archive tool can only read boards that already exist. Testing verify, export and summary against a board with a long history means building one by hand. I want the tool itself to produce a simulated board directory with a registration and any number of whole shifts, reproducible from a seed. It must never write over an existing archive.

Today the tool has verify, export and summary. ARCHIVE can already be a simulated board's directory, and its identity memory is used unless --identity names another. Nothing makes such a directory, so exercising those commands on many shifts needs a hand-built fixture. I will add a generate subcommand taking DIR, --shifts, --receipts-per-shift and --seed, with the work done by a generateBoard function in a separate generator module. It returns a reason string that is empty on success. A non-empty reason goes to stderr and the command exits 1, meaning the board was not made; usage errors keep exit 2. Refusing to write over an existing archive is the key edge case.

The test goes in a new TEST outside the fixture. It makes a temp dir with mkdtemp and generates 2 shifts of 5 receipts with seed 3. It checks that verify prints exactly "archive intact", which also covers signatures against the board's own identity. It checks that exporting shift 2 gives 5 + 5 lines, going by the test's expected count. It checks that a second generate into the same dir exits 1, then it cleans up with std::filesystem.